The updater tests spend a whole case, MixedUpdateSucceeds, on a plain successful run. Its checks are the exit code, the status, the resulting tree and the four log lines. Other cases already run a successful update and could make most of the same checks, so the suite repeats itself and is slower to read. I want that case gone and its log checks moved into cases that succeed anyway. No log line it checked should lose coverage. A failing run of the relative-directory case should also report the updater's error output, and the backup-name table should be easier to scan.

Today MixedUpdateSucceeds writes the archive and runs the updater with the default arguments. It expects exit code 0 and the status "succeeded\n", and an empty DiffSnapshots between update_.Expected() and update_.Installation(). It also looks for four log lines: SOURCE DIRECTORY with upd_, DESTINATION DIRECTORY with inst_, "UPDATE TYPE complete\n", and the closing "\nsucceeded\ncalling QuitProgressUI\n". Several other cases already drive a successful update through the same fixture. They only check one log line each, so this separate case exists mostly to hold the rest of the log.

I'll delete the case and spread its log checks over tests that reach the same points. ArgumentsAndRelativeOrMissingDirectories already runs an update into "fresh/" through a shell that changes directory first, and expects success. Its only log check is the destination line. I'll also make it expect the SOURCE DIRECTORY line for upd_ and the final succeeded/QuitProgressUI line. That covers three of the removed case's four lines, with the added value that the destination is the resolved form of a relative argument. StagedUpdateThenReplace checks "Performing a staged update\n". I'll add "UPDATE TYPE complete\n" there, so the type line is pinned on a run whose manifest decides it.

The tree comparison is the check that does not move within this file. The staged test compares Expected() against Target(true), but nothing here compares the installation itself after a non-staged success any more. I believe the signed-update tests are gaining a comparison of Expected() against the target after every successful run, with the product-version record overridden. That would probably cover it. I still need to confirm that those tests run non-staged successes before I rely on it. Otherwise the DiffSnapshots assertion should be folded into another case here.

In the relative-directory test, the updater's exit code is compared inline and the result is thrown away. When it fails, the message says nothing about why. I'll assign the result to the variable the test appears to use earlier, r, and stream r.err onto the EXPECT_EQ of the exit code. That keeps the launch through /bin/sh exactly as it is.

FilesNamedLikeBackupsAreNeverTakenForTheRunsOwn repeats the same two expected trees over three cases. One is a and a.quil-backup both replaced with new content; the other is "old" and "user" kept after the failure on "missing". I'll give the map type a local alias and name the two trees once. The cases then read as manifest, status and outcome on one line each. The note that "b.quil-backup" and the others start as "user" stays with the alias. The manifests, statuses and expected contents themselves do not change.

What the tests must still pin down: every log line the removed case checked is still expected by some successful run. The relative-destination run logs the absolute source and the resolved destination, and ends with the succeeded line. The staged run records the update type. None of the backup-name cases changes meaning. ExpectLogLines presumably checks only that the lines are present, so adding lines to an existing call is enough. It should not be sensitive to the order in which I list them, and I'll still look at it to make sure.